The lock-hoarding helper process forks, takes the lock, and then drops to another user with setgid and setuid. After that drop its /proc entries still belong to root. Tests that inspect the hoarder as that user cannot see its /proc entries the way they could for a normal process of that user. The helper should look like any ordinary process started by that user.

In LockHoarder::start the child takes the fcntl range lock, then calls setgid(uid) and setuid(uid). It reports success through the ready pipe and pauses forever. It never execs. On Linux, a change of credentials clears the process's dumpable flag. While a process is non-dumpable, its /proc/<pid> entries stay owned by root. An exec under the new credentials would set the flag again, but this child never reaches one. So anything probing the hoarder as the target user probably gets permission errors, or sees root ownership, instead of an ordinary process of that user.

I can set the flag again myself with prctl(PR_SET_DUMPABLE, 1) once the uid change succeeds. That matches what an exec would do. Adding a real exec just for this would be heavier, and the lock state would have to survive it. I chain the prctl call into the held condition, so a failure is reported through the ready byte like the other steps. A test should check that the hoarder's /proc entries belong to the target uid, and that code running as that user can read them.